File functions refuse a path holding U+0000 before doing anything else. The refusal therefore beats their own earlier messages, such as a missing 'File' or a bad line-ending type, and the existence tests get it too. Each function should report its own earlier errors first, and existence tests should simply answer 0.

Today fileWorker runs pathParameterError over every named parameter in a fixed list ("File", "Folder", "Path", "Source", "Destination", "NewName", "SaveAs", "StartPath") before the worker is called. In File_WriteImp that means a NUL in 'File' is refused ahead of the empty-path message and kInvalidLineEndingType. It also means any worker that happens to take one of those names is refused, including the existence tests, which should answer 0 for such a path. I am replacing it with pathCharactersError, which takes one path. The envelope no longer checks anything, and each worker asks at the point where it parses the path.

In File_WriteImp the check goes after the empty-path and line-ending checks and right before QorFileRefEx::parsePath, and that needs the Plugin_FileWorkers.h include. The read, folder, copy/move, rename and dialog workers get the same treatment. checkFileItem asks too. A test should pin down that a bad line ending still wins over a NUL path, and that a NUL path then gets "Illegal characters in path."